Once a document is authorised, the xref table stores its own copy of the file key in a fixed array, along with the key length, encryption version and cipher, and exposes all of them through public accessors. The decrypter it builds already holds the key, so the key ends up in two places for the life of the document. I want the decrypter to hold the only copy, with the leftover state and accessors gone. Decryption, `isEncrypted()` and permission reporting must behave exactly as they do now. While in this file, the hand-written backward scan for "startxref" should also be simplified, with identical results.

Today `setDecryption` sets `encrypted_`, clamps the key length to 16 (32 for AES-256), copies the key into `fileKey_`, records `encryptVersion_` and `cipher_`, and then builds a `FileKeyDecrypter` from those members. After that, the copy in the table is only reachable through `fileKey()`, `keyLength()`, `encryptVersion()`, `cipher()` and the `friend class ObjectGroup` declaration. My plan is to pass the caller's key straight into `FileKeyDecrypter` with the clamped length and the cipher, and to derive `isEncrypted()` from `decrypter_` being non-null. The version argument then has no use, so I drop it and update the one call in the document's `open`. This only works if `FileKeyDecrypter` copies the key bytes rather than keeping the pointer, because the handler's buffer may not outlive the call. I still need to confirm that. I also have to check whether `ObjectGroup` or anything else reads the removed accessors or private fields before I drop the friend declaration. `group_.reset()` stays as it is.

For `findStartXref`, the current loop tests every start position from `n - 9` down to 0 with `memcmp`. That finds the last occurrence, and it finds none when fewer bytes than the keyword were read. `std::string_view::rfind` over the `n` bytes read gives the same answer, so I no longer need the extra byte or the NUL terminator. The match offset lies inside the window, so converting `at + size` back to `int32_t` is fine. One thing to confirm is that `readBytes` never returns a negative count, because `size_t(n)` would turn a negative value into a huge length.

Tests should cover three things: a file with several "startxref" keywords resolves to the last one, a file with none returns 0, and encrypted documents still decrypt, with `isEncrypted()` false before authorisation and true after it.